The copy and the move between trees should follow one rule for when a file may be overwritten. Replacing is fine when nothing stands at the target, when a regular file with some write bit stands there, or when a symbolic link stands there (replaced, never followed). A folder, device, pipe or read-only file must stop it. Today each path carries its own copy of this rule, so they can drift apart. Also, a target path whose last component is empty, such as one ending in a slash, should be rejected up front by moves and keeps, as copies already do.

The tree replacement code's MoveAt stats the target with AT_SYMLINK_NOFOLLOW and decides by hand whether it may go there. It refuses when the stat fails with anything other than ENOENT, refuses anything that is neither a regular file nor a link, and refuses a read-only regular file. CopyOpenFile in the copy code repeats the same rule in a slightly different order, with its own check for folders. The read-only test itself is copied into four files: tree replacement, copy, deletion and the zip code. Locate in this file repeats the follow-link-and-open-parent logic that CopyFile also writes inline. CopyFile refuses an empty name and Locate does not, so KeepFile and MoveFile treat a path ending in '/' differently from copies.

I want the replace rule and the folder opening to live once, in the copy module's header next to kKeepMode. IsReadOnly goes there as an inline function, and each caller loses its private copy. The zip code then needs to include that header. The deletion code probably needs the same, which I still need to check. The shared replace check fills in the stat it took, so callers can still see what stands there. When nothing is there, it sets st_mode to 0. That keeps S_ISREG false, so MoveAt's replacingFile and CopyOpenFile's mode choice under kKeepMode behave as before. The shared opener only opens the folder when the name is non-empty. That is CopyFile's old guard, now applied to KeepFile and MoveFile too. I keep the stat out-parameter rather than returning an enum, because both callers need existing.st_mode anyway.

Edge cases: a stat failure other than ENOENT still refuses. A symlink at the target is still accepted and replaced, not followed. A folder, whether at the front of the check (as in the copy code) or caught by the general non-link rule (as in MoveAt), is refused either way. Behaviour should otherwise stay the same.

Tests should cover moving and copying onto a directory, a FIFO, a read-only file, a writable file, a symlink (its target untouched afterwards), and an absent name. They should check that kKeepMode takes the source's mode for a new file. They should also check that MoveFile and KeepFile fail cleanly for a path with an empty last component.